A few statements in the signing tool's keygen and sign paths are wrapped at an older, narrower line width. The rest of the project is formatted at a longer column limit, so these spots stand out, and running the formatter over the file produces churn. I want these calls reflowed to the project's current formatting rules so the file matches the configured style and a formatter run leaves it unchanged. The change must not alter behaviour, output text or file permissions.

In Keygen, the calls to WriteFileAtomically for the private and public key files are split across two lines, even though the arguments fit within the longer column limit the rest of the file appears to follow. The same applies to the argument list of the final printf-style call that prints the key id, the absolute public path and the private path twice. In Sign, the Warn call about the development key puts its string literal right after the open parenthesis and continues it on a second, aligned line. This is the layout a narrower limit produces, so the file probably predates a change to the formatter configuration.

My plan is to rejoin the two WriteFileAtomically calls onto single lines. The public-key assignment to written goes onto its own continuation line after the equals sign. The printf arguments become one line. The Warn call breaks after the open parenthesis, and the two concatenated literals sit on indented continuation lines, matching what the formatter emits for an argument that still doesn't fit. I am not hand-tuning a different layout. Matching the tool's output is the whole point, because anything else gets rewritten on the next format run.

Nothing semantic changes. The modes 0600 and 0644, the false flag, the unlink of the private file when the public write fails, and the text of the adjacent string literals all stay as they are. The warning text is still the same concatenation, so the message is unchanged. There is no new behaviour to test. The useful check is that the build still succeeds, the existing keygen and sign tests still pass, and running the formatter in check mode reports this file as clean. Other files may need the same reflow, and they still need a look.